When a test that compares a long, multi-line program output against an expected string fails, gtest prints both strings as one escaped blob. Tabs, trailing blanks and newlines are hard to see, and the reader has to find the wrong line by eye. The sr-mode unit tests, the vantoget sr tests and the save-and-restore live tests all have such comparisons. A failure in any of them should point straight at the line that differs and show the whitespace clearly. Helpers that several test files copy, such as line splitting and padding a cell to width, should come from one shared place.

Today the sr-mode test fixture has its own static helper, padded(text, width = 80). It appends spaces to fill a fixed-width cell. The assertions are plain EXPECT_EQ calls against literal strings full of "\t" and "\n", and these get long, for example the header row with three channel names, or the list output where each name is followed by three spaces. The subscribe test has its own lines_of, built on istringstream and getline. When one of these comparisons breaks, gtest's default message shows the whole actual value and the whole expected value in escaped form. With cells padded to 80 columns and tab-separated rows, finding the one wrong character takes longer than fixing it.

I want one shared test header that gives a comparison macro for multi-line text. On failure it should report per line and make tabs and trailing spaces visible. The same header should hold the small text helpers the tests keep redefining: pad for fixed-width cells and lines_of for splitting. I could improve padded and the local lines_of in place, but each one is private to its file. The same output shapes show up in the unit tests, in the program-level vantoget tests and in the live save tests, so a shared header avoids a third and fourth copy. The argument order is expected first, then actual. That reads naturally with a long literal, and I will keep it the same at every call site so the report labels the two sides correctly.

I will not convert every EXPECT_EQ. Short single-line checks stay as they are, such as pass(false).out, the "\n"-only output, and the width-80 cell row built from pad. gtest's own message is already fine for those. The macro belongs where the expected value spans several lines or carries tabs and trailing blanks: the header pass, the narrow-width cells with their "<" and ">" truncation marks, the entry-name and list output, the stderr text for a file that was not saved, and the saved .sr file contents, where the time line is built from act_time or masked as "<time>".

There are edge cases to handle. The expected text almost always ends in "\n", and a missing or extra final newline has to show up as a difference, not be dropped by splitting. Keeping a trailing empty line is a must. The padded cells in the sr-mode output end in spaces just before a tab, so the diff should mark whitespace visibly. The width = 1 case packs only "<" and ">" between tabs, and it must still compare exactly. The pad replacement has to keep padded's 80-column default, so the cell row assertion still expects the same bytes. I will check that the shared pad takes width the same way. As I understand padded today, a text longer than the width would make width - text.size() underflow, and the shared version should not repeat that.

Beyond this file, the vantoget sr tests and the sr live tests switch to the macro. The subscribe test drops its local lines_of and uses vantotest::lines_of. Its istringstream and getline behaviour dropped the trailing empty piece, and that test relies on the line count, for example exactly one line of stderr. So the shared lines_of has to keep that contract, or I need to check those size assertions again. Every file that uses these helpers must add the new include.

The new macro needs a small test of its own. It should pass on identical text. It should fail when one line differs in a tab against a space, when a trailing newline is missing, and when the line counts differ, and the message should name the first differing line. After the conversion, every converted sr test should pass with the same expected bytes as before, which shows the conversion changed only the reporting.